When the query dialog opens on a large recordset, the background reading of further rows can start before the window has drawn its first rows. The operator then may see an empty or frozen list for a while. The first rows should appear promptly, with the rest of the reading continuing afterwards.

Today Cargar reads the first rows, with kPrimerasFilas set to 256, and then calls lector_->start() while quedanFilas_ is true. leerEnSegundoPlano and terminarBusqueda also restart it that way. If the dialog is not yet visible, those timer slices, each limited by kMilisegundosPorTramo, can run before the first paint and crowd it out. The plan is to hold the reader back until the list viewport has painted once. When the window is not visible yet, I start the timer with a delay, kEsperaPrimerDibujo. This delay is only an upper bound in case the window is never drawn. I install an event filter on ListView1->viewport(). On its Paint event, if rows remain and lector_->remainingTime() is not zero, I restart the timer at 0. Choosing the first paint is better than tuning a fixed delay, because a fixed delay either wastes time or still comes too early.

Several edge cases matter. A reader that is already due, with remaining time zero, must not be restarted on every paint. An inactive timer reports -1, so it would be restarted. I need to check that this is harmless here, probably because quedanFilas_ is false once reading ends. Every other restart should pass 0 explicitly. That keeps an interval left over from the delayed start from carrying into later slices, although I still need to check how lector_ is set up. The destructor has to remove the viewport filter. A test should confirm that the first rows are painted before the reading goes on, and that reading still completes when the window is never drawn.